When a server answers the check with text that has a zero byte in it, the "Server error" reason in the result line stops at that byte. The operator sees "x" where the server actually sent "x", a zero byte and "y". The reason should carry the server's bytes exactly as they arrived, zero bytes included, on the one result line. The same holds for every failure the program keeps as a message. Today a cut reason hides what the server said and makes faults harder to diagnose.

Our own exception type, EBaseError, derives from std::runtime_error. Every place that keeps a failure's text reads it through what(). That returns a C string, so whatever follows a zero byte in the server's bytes is lost. The fault test's comment for SendsAMebibyteOfGarbage even says the reason is "cut at the first zero byte". The fuzzer says the same and compares against message.substr(0, message.find('\0')). So this is not a parse bug. It is the way the message leaves the exception.

I could change every catch site to check for EBaseError on its own. But RunMainSequence, ParseCommandLine, TJabberSend::Check and SendMessage all keep messages the same way. Instead, EBaseError will keep its full std::string and expose it through Message(). A small helper, MessageOf, returns that string for our own errors and falls back to what() for the standard library's. That also lets RunMainSequence merge its two catches into one std::exception handler. Anything else that still reads what() probably needs a look too, so the output writer does not stop at the zero byte on its own.

For tests, the fuzzer should compare failure.Message() against the whole expected message. The fault matrix needs a new case where the server sends "x", a zero byte and "y". The expected line must be built as a std::string with an explicit length, or the literal itself would end at the zero byte. I also fix the stale comment on the garbage case. While I am in the file, I put braces around the single-statement EXPECT_GE under the if, as I also do in the soak test, so the assertion macros do not sit in an unbraced if.